The setup-info checker checks the numbered install and deletion lists by ordinal, from 1 up to a computed end. Installs and uninstalls do not reach entries that way. The deletion pass skips some entries, and each entry is looked up again by number, re-reading the whole section from the file for every check. [Make Directory] is also read key by key, straight from the file, in three separate places, each with its own stopping rule. I want the checker and the plan printout to see exactly the entries and folders that an install or uninstall acts on, read the same way the installer reads them.

Today CheckInstallList takes a count from CountEntries on the file and loops n from 1 to that count. For each n it calls CheckSource, CheckMacroTitle for macro lists, and CheckDestination. Each of those builds its own SetupSection, reads the section from the file again, and fetches entry n with ReadListEntry or ResolveMenuEntry. CheckDeletionList first calls FindDeletionEnd, which walks the section with kDeletionWalk and returns the ordinal before the walk stopped. It then checks every n from 1 to that end. According to its own header comment, the deletion walk passes over entries whose UnInstallOption is set. So the ordinal loop visits entries the walk skips, and it can land on gaps where ReadListEntry fails. CheckDestination then returns false silently.

The fix is to let the walk drive the checks. I will read the section once, step through it with NextListEntry using kInstallWalk for install lists and kDeletionWalk for deletion lists, and pass the ListEntry itself down. CheckSource and CheckDestination take the entry and use entry.ordinal for their keys and lines. CheckMacroTitle takes the already-read macros section rather than reading it again. A small helper, LineOfEntry, builds the numbered key from a stem and ordinal and looks up its line, so CheckDestination, CheckMacroTitle and CheckInstallList find the FileName line one way. I prefer this to keeping the ordinal loop and adding a skip test inside it. A skip test would copy the walk's rules into the checker, and the two could drift apart.

Edge cases come next. For the deletion list, the bound that CheckUnreachedEntries gets is entry.ordinal - 1 after the walk ends. That is what FindDeletionEnd returned, so its message bound stays the same. The call now comes after the loop rather than before, which changes the order of reports. For install lists, the count for the no-first-macro report and for CheckUnreachedEntries now comes from CountListEntries on the same index. I should confirm it agrees with the old CountEntries on the kinds of files we see. Once FindDeletionEnd has no callers in this file I drop it and its declaration. Any other caller, tests included, still needs a look.

For [Make Directory], CheckMakeDirectory, CheckMadeFolders and PrintFolders each call ReadSetupText key by key until they hit an empty value. PrintFolders even does it twice, once to count and once to print. I will add ReadListedFolder and CountListedFolders beside the other list readers. They work on the section read once into an index and go through FindSectionText with kMakeDirectorySize, so all three callers share one counting rule. Reading through the index should also parse values the way the rest of the list readers do. CheckMakeDirectory's buffer grows to kPathSize, since the declaration says the folder buffer is kPathSize bytes. The raw-scan pass after its loop starts from n = count + 1, which is the same index the old break left behind.

The reverse order in PrintFolders for an uninstall still works, because it indexes by count + 1 - i over the same count.

Tests should pin down that counting stops at the first empty value: "1=a, 2=b, 4=d" counts 2, and "1=, 2=b" counts 0. They should also check that a quoted value comes back unquoted, the way the reader gives it. For the checker, a case where a deletion entry skipped by the walk is not reported would be worth adding. So would a case where the unreached-entry bound for deletion lists is unchanged.